The auto-reload helpers pull in GLib's main loop just to provide a timer. Helper code that only decides whether a reload should run should not depend on GLib. The timer should be owned by the code that drives the window's event loop, so the pure logic stays independent.

Right now the file mixes two kinds of code. autoReloadShouldRun and autoReloadTickReloads are pure predicates over options and facts. startMainLoopTimer is different: it turns a seconds interval into milliseconds with a floor of 1. When the tolerance is at least one second and the interval is a whole number of seconds, it uses connect_seconds so GLib can batch wake-ups. Otherwise it uses a plain millisecond timeout, and its slot returns true so the timer keeps repeating. That one function is the only reason the file includes glibmm/main.h and returns a sigc::connection. I want the predicates to stay toolkit-free, so I am deleting the timer and the include instead of wrapping GLib in some abstraction here.

Callers of startMainLoopTimer, and its declaration in the header, probably need to move to wherever the event loop lives. That code should keep the rounding, the 1 ms floor, and the whole-second batching rule. I should also check that the header no longer includes sigc or std::function just for this function. Tests should keep covering the two predicates, especially each condition that blocks a tick, and they should build without linking glibmm.